The Win32 audit that counts how the plug-in uses the API covers hooks, timers, device contexts, pixel reads and block copies, but it does not count windows. The plug-in now makes windows of its own, such as message-only windows that own the clipboard and possibly windows shown on screen. A test run therefore cannot tell whether every window the plug-in creates is destroyed, or whether it shows something it should not. The audit should count windows made, windows destroyed and windows shown, and the summary line it prints should report all three.

The audit works by patching the module's imports. Each entry in the patch table names a DLL, a function, a slot that keeps the real address and a counting replacement. Each counting wrapper calls through to the real function and bumps a field in g_counts. format_counts then writes those fields as pairs like hooks set/removed, timers set/killed and DCs taken/released, followed by pixel and block counts. Nothing in this path touches user32 window creation. Windows the plug-in makes through CreateWindowExA, DestroyWindow or SetWindowPos go uncounted, so a leaked message-only clipboard owner would pass unnoticed.

I'll follow the existing pattern. I add function-pointer types and real_ slots for CreateWindowExA, DestroyWindow and SetWindowPos. I write three counted_ wrappers and put three entries in the Patch table under "user32.dll". The header declares CreateWindowExA with LPCSTR class and name and twelve parameters, so my CreateWindowFn type has to match that signature exactly. SetWindowPos takes seven arguments ending in a UINT of flags. I hook only the A variant because that is the one the declarations provide. If the plug-in ever calls CreateWindowExW, these counts will miss it, and that is worth a later look.

I count only calls that succeed, the same way the other wrappers return the real result untouched. A null HWND from CreateWindowExA does not count as made. This matters because the simulated desktop refuses anything except a "STATIC" window with an HWND_MESSAGE parent, and it also caps how many message windows can be alive at once. A DestroyWindow call that returns FALSE, for example a second destroy of the same handle, does not count as destroyed. That keeps made minus destroyed a real measure of leaks.

"Shown" is harder to define. A window can appear at creation if WS_VISIBLE is in its style, or later through SetWindowPos with SWP_SHOWWINDOW. I count both in windows_shown. I leave ShowWindow alone for now, since it is not among the declared functions. I also don't subtract for SWP_HIDEWINDOW, because windows_shown is meant to count show events, not how many windows are currently visible. A message-only clipboard owner has no WS_VISIBLE style, so a plain copy should leave shown at zero. That is the main thing I want the number to confirm.

Three fields, windows_made, windows_destroyed and windows_shown, have to be added to Win32Counts, probably in its header. Zeroing and any comparison code probably need the same fields, so I still need to check those. format_counts gains " windows made/destroyed shown N" at the end. That changes the printed string, so any test that compares the formatted line exactly will need updating. The import audit also depends on the module really importing these names from user32.dll. If a module doesn't import one of them, I still need to check how audit_module_imports handles a missing target, whether it reports an error or just skips the entry.

A test should run a copy that uses a message-only owner and check that windows made equals windows destroyed, at one each, with shown at zero. It should check that a failed creation, such as a non-message parent, adds nothing. It should check that a double destroy counts only once. Finally, a SetWindowPos call carrying SWP_SHOWWINDOW should raise the shown count, and the formatted summary should contain the new segment.